Rules currently drive the mixer directly: the cab and the video playback view both carry it, and sounds start in the middle of rule code. The goal is for rules to only ask for sounds, with those requests applied to the mixer at defined points. Call-out failures should still get their message boxes and a retry.

Today `Cab` and `VideoPlayback` are both built with `mixer()`. A rule such as `showSignal` calls `startSound(s.mixer, ...)` straight away, so the mixer port leaks into every rule and every test that builds a cab. I want rules to record requests in `st.sound` instead. A single `presentSounds()` on the session then applies those requests to the mixer and updates the sound desk. A call-out channel failure is handled locally, with its two message boxes and a retry of the clip next tick. Any other mixer failure propagates unchanged. The mixer drops out of `Cab` and `playback()`, and `SessionData` only forward-declares `Mixer`.

Requests now sit in state until someone presents them. That means every entry point has to flush. The tick probably already does, or needs checking. `FormCreate` has to present what setting up the environment asked for. Input handlers get a `handleInput` wrapper that presents before the handler runs, so it sees the channels as they are now, and again after, so its sounds play at once. Hosts still need a look to make sure they route keyboard, wheel, controller, serial and menu input through the wrapper.

Tests should pin down three things. A signal rule only records its request until a present happens. A handler's sound reaches the mixer before `handleInput` returns. A call-out failure shows its message boxes and retries the clip next tick, while other failures are rethrown as the mixer threw them.